In the SQL export page, the update key read from a saved session is not reliably kept. Today the page pushes the saved key into the key list as an extra entry even when no such column exists. When the column list is refilled, the choice depends on whatever text happens to be showing. The saved key should be selected once its column is listed, and it should survive refills. The SQL page tests should load sessions the way a session file opens, with the page built first, and should pass against the table source options type.

When `LoadOwn` cannot find the saved `DestUpdateKey` in `cbbUpdateKey`, it appends the key as a new item and selects it. `FillKeys` later clears the combo and tries to restore `currentText()`, which may be that placeholder or may be empty. The existing loading test builds the options first, then the page, and never adds a column. It passes only because of the placeholder. I want the view to remember the key itself: `SetKey` stores it and `FillKeys` selects it by that stored value. The `cbbUpdateKey` change handler updates it. The combo then only ever offers real included columns, and the key comes back when its column does.

That makes the loading test wrong as written. With no "ID" column the combo has nothing to select, so I add the column through `page.AddColumn("ID")`. I also construct the `FormatPage` before filling in the options, as the Excel and JSON tests now do. This mirrors a session being read after the page exists. It probably relies on the page holding the options by reference, which I should confirm in the test support. `SourceChanged` still takes a `TSourceOptions*`, but the tests move to `TTableSourceOptions` from its new header, which presumably derives from it and carries `ItemTableName`.

The test should pin that for each database type and mode, the shown mode, table, and schema load correctly. Where the shown mode is not Insert, "ID" must be the selected key. I also brace the single-line `if` bodies for consistency.